The application program still refers to the shell's classes by their old names, with the QV prefix. The classes are the application bus, crash report offer, library placeholder window, main menu, program extensions and screenshot, plus the scripting command line and scripting service and the library services roles. These classes are moving to plain names without the prefix, across the app, scripting and model libraries. The program's wiring has to follow so that it keeps building. Nothing the user sees should change: options, help text, actions, the single-instance hand-over and screenshot runs must all behave exactly as before.

This file is only wiring. It parses the command line, decides whether this start owns the session bus or hands its files to a running program, installs services and extensions, and connects the bus signals to the app delegate. Almost every shell class it touches is being renamed elsewhere to drop the QV prefix. Once the headers and classes carry their new names, this file stops compiling. So the job is a mechanical follow-up, not a change in behaviour.

In the app library the renamed pieces are ApplicationBus (with its nested Claim enum and the signals activateRequested, openRequested and actionRequested), CrashReportOffer, LibraryPlaceholderWindow, MainMenu, ProgramExtensions and Screenshot. In scripting they are ScriptingCommandLine and ScriptingService. The screenshot ready check inside the sheets extension also reaches into LibraryServices::Role::Report, so that qualifier needs updating too. The include paths change along with the class names. The comment at the top of the file names the extensions class, so I update it as well to keep it truthful.

I am deliberately not renaming everything with a QV prefix. QVAppDelegate, QVCrashReporting, QVExport, QVExportController, QVReport, QVOrdaloLibrary, QVMainQueue, QVScannerHelper and the QVLogInfo call keep their names here. Touching them would mean renaming classes whose own files are not part of this step. Typedefs or aliases from the old names to the new ones would let this file stay untouched, but that leaves two names for each class and hides the move. Editing the uses directly is simpler and leaves nothing behind to clean up later.

Some spots are easy to get half right. The claim logic uses the enum in four places: the NoBus choice for screenshot and scripting runs, the Taken check that triggers the hand-over, the Owned check before registering the scripting service under its default service name, and the NoBus check before logging that the program runs alone. The hand-over expression calls handOver and handOverAction as statics. The kActionOption help string is built at static initialisation from actionNames(), and the action check in main uses actionNames() again. The three QObject::connect calls take member-function pointers, so they only compile once the class name matches the header. The prepareApplication call runs before any QCoreApplication exists, and ScriptingCommandLine::run returns the exit code for scripting runs. Both only change in name.

Other files outside this one will probably also need updating wherever these classes are used, such as other extensions and the tests. Some of that is likely being done alongside this. I still need to grep the project for the old names so that no stale include or qualifier survives in a file that isn't rebuilt by default. Whether the ORDALO_PROGRAM_EXTENSION macro expands to anything that names the extensions class also still needs a look.

For verification, the main proof is a clean build with no old header left on the include path. After that, a small smoke test should pin down behaviour that the rename must not shift. The help output should still list the action names. An unknown action should exit with 2 and the "no action" message. A second start should still hand its files over to the first. A screenshot run with a report sheet should still wait for the print document to complete before shooting.